String request ids from the mini-app and bind requests are refused unless they fit a narrow token format, so clients whose ids contain ordinary printable characters get dropped. Any non-empty printable id within the existing length limits should be accepted.

Today `request_id_ok` accepts any numeric id. A string id has to pass `platform::valid_token(valuestring, max)`, which probably allows only a restricted character set. These ids are only ever echoed back inside JSON that cJSON builds, and cJSON escapes quotes and backslashes itself. So the character restriction guards nothing here and only rejects legitimate ids. What the fields really limit is length: `kMiniappRequestId` at 30 and `kBindRequestId` at 63.

I'll write the check inline instead of loosening `valid_token`, since that helper probably serves other callers that need the strict form. The check measures the string with `strnlen(..., max + 1)`, so an overlong string is never scanned in full. It rejects an empty id or one longer than `max`, and rejects control bytes below 0x20 and DEL, so logs and the echoed reply stay clean. Bytes of 0x80 and above pass, which lets UTF-8 through. Tests should pin down that punctuation and spaces are accepted, that exactly `max` characters passes and `max + 1` fails, that empty and control-character ids fail, and that numeric ids still pass.